Today, adding a wave-in buffer fails with MMSYSERR_INVALPARAM when its length is not an exact multiple of the format's block alignment. Callers often size buffers by time or bytes, so they get an error for no good reason. Such buffers should be accepted and filled with whole frames only, and the last partial frame should stay untouched. A buffer shorter than one frame should still be rejected, because it cannot hold anything.

Right now WaveInAddBuffer rejects any dwBufferLength that is not divisible by nBlockAlign. The fill loop in WaveInDevice relies on that rule. It copies up to dwBufferLength minus dwBytesRecorded and marks the header done only when dwBytesRecorded equals dwBufferLength. If I just dropped the check, the loop would fill every byte, and the next buffer would start in the middle of a frame. That would shift the samples for every later buffer. So I relax the check so that it rejects only buffers shorter than nBlockAlign, since those would have zero usable bytes and the loop would mark them done without filling anything. In the fill loop I compute a usable length, which is dwBufferLength rounded down to a whole frame. The loop copies up to that amount and completes the header when dwBytesRecorded reaches it.

dwBytesRecorded then tells the caller how much was filled, and the trailing bytes stay untouched. The header comment on WaveInAddBuffer should say this. A test should record with odd buffer sizes, for example a stereo 16-bit format with a length that is not a multiple of 4. It should check that dwBytesRecorded equals the rounded-down length on every buffer, and that the samples joined across buffers stay continuous, so no frame is split.